A tool pin in the tool section of a manifest, such as a package manager pinned to its own channel "berry", is reported as "dist-tag `berry` is not published for this package", and no upgrade is offered for it. Tool pins ask for the package manager through channels of their own, not npm dist-tags, so the lookup should not reject them this way.

Today `unpublished_dist_tag` takes only the declaration's `current` string. If that string looks like a dist-tag (per `is_dist_tag`) and the trimmed tag is not among `info.dist_tags->names`, it returns the tag. `lookup_npm_versions` then sets `unselected_reason` to say the tag is unpublished and skips candidate selection. The check makes sense for ordinary dependencies, since npm cannot install a tag the registry lacks. A tool pin like "berry" is a channel that the package manager resolves itself, though, so checking it against the npm registry's dist-tags is the wrong test.

The helper only sees a string, so it can't tell which section the value came from. I'll pass the whole `DependencyDeclaration` and return nullopt early when `core::is_tool_section(declaration.section)` holds. Putting the guard inside the helper keeps the rule next to its explanation, instead of piling more conditions onto the call site. The one caller passes the declaration. The later `is_dist_tag(declaration.current)` branch for bounded levels still applies to tool pins, which probably needs a look. Tests should check that a tool-section "berry" gets no unpublished-tag reason, and that a regular dependency on an unpublished tag still does.